Process-wide statement listeners can only be dropped all at once. A test that watches statements on its own, or a StatementLog going out of scope, wipes every other listener too, so two watchers can't coexist and tests must remember to clear by hand. Each watcher should be able to stop listening by itself, leaving the rest in place. The per-connection listener list, which nothing needs, should go.

Today the global listeners live in one static vector of bare std::function, and the only way to undo an addGlobalListener is clearGlobalListeners, which empties the whole vector. StatementLog's destructor calls it, so when a log dies it also drops any listener a test added next to it, and tests like SendTest's destructor clear by hand as a safety net. notify walks both the per-connection listeners_ and the global list, though per-connection listeners are not needed. Because std::function can't be compared, nothing can say which listener is which. I'll store each one in the vector with an int taken from a static counter, return that id from addGlobalListener (nodiscard, so a caller can't lose it), and add removeGlobalListener(id), which erases just the matching entry with std::erase_if. clearGlobalListeners, addListener and listeners_ go away, and notify walks only the global list.

The vector has no locking, so the header should say listeners are added and removed only while no statement is going out on another thread. StatementLog then holds its id and removes just that on destruction, and it can take an optional extra callback so tests that need side effects (killing a server, locking a table) use it instead of a raw listener. Callers of the old clear need rewriting into scoped logs. A test should check that destroying one log leaves another still recording.